When a bit element holds a value other than 0 or 1, for example 2 or 0xFF as read from a file, the combined transmission packet sends that bit as set. The parameters themselves treat only exactly 1 as set, so the transmitted value and the parameter disagree. The packet should send such bits as clear, the same way the parameters read them.

In BuildPayload, the ParameterBit case shifts the accumulator and ORs in a 1 whenever GetRawBit returns anything non-zero, because the value is used as a truth test. GetRawBit probably returns the stored element as it was loaded, so a file element of 2 or 0xFF gets transmitted as a set bit. The parameter's own handling counts only exactly 1 as set: the test shows that PutRawBit with an element of 2 clears the bit in the target byte. So the wire output and the parameter's meaning do not match.

I keep the stored element as it is, so that saving writes back exactly what was loaded. I do not normalise values on load. Instead I compare GetRawBit's result with 1 in the packet code, so only a 1 sets the bit. The braces are needed because the case now declares a local. A packet-level test should check that elements of 2 and 0xFF come out as clear bits. The parameter test already covers load, put and save round-tripping.